The desk only accepts, catalogues and serves diagnostic packages. Technicians also collect recordings of runs, and today there is nowhere to send them. They cannot be stored beside a unit's packages, and their replay results cannot be read back. The desk should accept recordings at /api/v1/recordings/<sha256>, describe each one (including what its replay showed), and let viewers download the original file. Lists and a unit's history should include recordings and say which kind each entry is. Package URLs should not quietly serve a recording, and recording URLs should not serve a package.

Right now every route in this file assumes a package. Put hands the body to m_context.intake->Begin with only the ticket and technician fields, and AnswerIntake always answers with PackageObject. Original always names the download sha256.zlg. FindPackage returns whatever row the catalogue holds for a hash. SummaryObject writes the package fields with no word on what kind of thing the row is. History attaches previous and diff to every visit. Nothing in the request or the row can mark a recording, so there is no way in for one.

The catalogue is gaining a kind column and a summary column on the existing packages table in both backends, with 'package' as the default for old rows. So a recording is a PackageRecord with kind set to kKindRecording and its replay result kept in summary. That decides the HTTP side: I reuse Put and Original and give each a kind argument that defaults to the package case, instead of copying the upload streaming and the file-serving code. The intake's Begin takes the kind too, so the intake itself decides whether the bytes really are a recording. When they are not, it reports kNotRecording, and I answer that with 422, the same way I would refuse an unreadable body.

Recordings need their own JSON. A recording has no verdict or diff, but it has a replay result, so I write RecordingObject with kind, sha256, recording_size, received, unit_number, clock, created (taken from collected), the parsed replay summary, ticket and technician. SummaryObject hands recordings to it and adds kind to the package summary, so a list can tell the two apart. AnswerIntake picks one of the two shapes. The 201 for a new upload and the 200 for one already held stay as before, now in one case. In History, previous and diff only make sense for packages, so I attach them only when kind is kKindPackage.

Because both kinds share one table, lookups by hash can hit the wrong kind. FindPackage has to refuse a recording with a 404 that points to /api/v1/recordings/<sha256>, since a caller who used the wrong path is better served by being told where to look. FindRecording mirrors it. It gives 400 for a malformed hash, 500 when the catalogue cannot be read, and 404 "no recording … is catalogued" both for a missing row and for a row that is a package. It only succeeds when the row exists and is a recording. I have to check the kind only when found is positive, because record is not meaningful otherwise. Original picks between the two lookups and sets the filename suffix to .ztr or .zlg.

Registration needs a small change. Once Original takes a defaulted extra parameter, std::bind on the member pointer no longer fits the two-argument handler, so its route becomes a lambda, and the new recording routes are lambdas that pass the kind explicitly. The new routes are a PUT and a GET on recordings/<sha> and a GET on recordings/<sha>/original. Elsewhere, the bulk import has to count kNotRecording as refused. The replay itself runs in a child process started through an unlisted replay-recording command. That path should probably get its own look to make sure a failed replay still leaves a summary that Parsed can handle.

Tests should cover the following. A first PUT of a recording returns 201 with kind "recording" and a replay object, and a repeat PUT returns 200. Non-recording bytes sent to the recordings path get 422. GET on the recording returns the same object, and its original downloads as sha256.ztr. A recording's hash on a packages URL gives 404 naming the recordings path, and a package's hash on a recordings URL gives 404. Search results carry kind for both. A unit's history has previous and diff on package visits only.